A GET through RestCall can only carry the user agent, so a caller that needs a credential, such as a bearer token, has to put it into the address, where it ends up in URLs and logs. Callers need a way to send extra request headers on a GET. A name or value that could break the header block must fail the request before anything is sent.

Today GetString takes only the URL and a user agent. Transfer builds the curl header list from the user agent and, for POST, a content type. So there is nowhere to put an Authorization header. I'll add a GetString overload that takes a list of name/value pairs, keeping the existing signature for current callers. Transfer gets a headers parameter, and Send a defaulted one. Transfer checks each pair up front, the same way it already rejects a user agent with a control character, and throws InvalidRequest. A header is refused if its name is empty, if it holds a colon, or if the name or value holds a control character. Valid pairs are then appended as "name: value".

A test should pin down two things. A header actually reaches the server. A CR/LF in a value, a colon in a name, or an empty name each fails with InvalidRequest, and the server's request count stays where it was.